After a host restores a state while the plugin window is open, the preset bar can stay on the old name, or a preset load or save can overwrite the restored name. The bar's name and the knobs should always reflect the same restore, so what the user sees matches what they hear.

Today timerCallback compares statesRestored with the editor's own statesRestoredShown. When they differ, it calls showStoredName, which reads lastSavedPresetName, and then refreshFromProcessor, which records the count only at that point. A restore that lands between the name read and the count read is marked as shown, yet the bar keeps the earlier name and never catches up. PresetManager has a similar gap: it applies a block and then sets the name in a separate step, so a host restore landing in between can have its name replaced. I will take the count once at the top of the tick, before anything is read, and pass it to showStoredName so that the name and the recorded count belong together. A restore that arrives later then differs from the recorded count, and the next tick shows both its name and its knobs.

The recorded count should live in PresetManager as restoreShown, not in the editor. That is because the bar's own loads, imports and saves must also say which restore they stand for. applyStateBlock will use restorePreset's returned number, so that its own load is not shown a second time and a later restore still is. takeName will store the name only when no newer restore has landed since. savePreset takes its count before writing. The editor member goes, refreshFromProcessor stops recording the count, and the constructor seeds restoreShown from the processor. A test should let a restore land after the count is read and check that the next tick shows its name and values together.